Today `--store` is only an option of the `store` command. Every other command ignores it and works only on the desk's station and history files, so a team cannot point the whole tool at its shared store. It should become a global option, listed with `--stations`, `--history`, `--port` and `--timeout`, with the URL form `postgresql://USER@HOST[:PORT]/DBNAME`. A command that does not use the store yet must refuse `--store` with a clear message. It must not quietly fall back to the local files, because then it would look as if it had used the team's store.

Right now `commandTable()` lists every command definition, `storeCommand()` among them. `globalOptions()` offers the shared options, such as the history file, `port` and `timeout`. The `store` command declares its own `--store` URL option. Because the option is registered only there, commands that talk to a unit or list stations cannot be given a store at all. I want `--store` in `globalOptions()`, placed after the history file option, with help text saying the stations, their passwords and the audit log come from the store instead of the files.

I also have to drop the per-command option from `storeCommand()`. If I left it, the same name would be registered twice when the store command runs. The parser then has to decide which commands actually honour the option. I check for it after `parseFormat` in `parseArguments`. Store actions, the stations subcommands and unit-talking commands accept it, except the relay and script-run tag forms and rollout. Anything else gets a usage error naming the command. Once a command is accepted, I parse the URL with `parseStoreUrl` and return its error as a usage error. Refusing beats silently ignoring, because otherwise someone could act on local files while believing they were working on the shared store.

While I am in `commandTable()`, I reflow it to the formatter's two-column layout; the content stays the same. The include order in the store command file gets sorted too. Tests should pin down four things: `--store` is accepted by a stations command and by `store init`, it is refused by a command outside the allowed set with the "not taken by … yet" message, and a malformed URL is refused.